On the inventory adjustment form, the serial-number drop list for a serial removal is read only once, when the form opens for a stored line. If a lot arrives at that location and bin while the form is open, the list never offers it. The list should show the lots as they lie now whenever the person enters it or drops it down. A row they have already picked must stay picked, so the saved line holds the serial they chose.

Today the form fills `serials_` once, in the setup path that runs `serials_.refill()` when the item is serial-tracked and the form is not adding. After that, the list is a snapshot. A lot that arrives meanwhile is never offered. I want to refill at the two moments the person looks at the list. One is `TakeSelected`, when focus reaches `serialPicker`. The other is `TakeFieldEvent` with `DroppingDown` on that control. Both go through a small helper that checks `control(serialPicker)` and skips the refill while `checking()`, so a validation pass does not rebuild the list under itself. Refilling on every event would be wasteful and could disturb other fields.

Refilling more often brings a risk. `serialChoiceList` currently counts any lot tagged with this line's `DetailID` as the line's own. A taken lot still tagged to the line, other than the serial it holds, could probably then be offered or chosen again. So `SerialList` needs an `OwnLot` option, passed down to `serialChoiceList`. With `OwnLot::LineSerial`, only a tagged lot whose `SerialID` matches the line's held serial counts as own. `AnyHeld` stays the default so other users of the list keep their behaviour. The test should add a lot while the form is open, then pick it. It should leave the field, come back, and save. It then checks that the line holds the new serial and that only that lot is tagged to the line.